The routine that converts the names of every entry in a folder has become one long block. Listing the folder, checking for a clash or an over-long name, doing a rename that has to briefly lift and then restore the read-only bit, and filling in the result for each way of stopping are all written inline. The conflict and failure returns each repeat the same three lines. This makes the loop hard to read and review. Please restructure it so the loop reads as a short sequence of checks. What users see must stay exactly the same: messages, reported names, counts, and permission handling.

Right now `rename_folder_entries` does everything itself. It opens a `directory_iterator` on the folder and collects an `Entry` per item, with `is_folder` taken from `symlink_status`. It gives up with `kMsgDiskStructure` if iteration fails, then sorts by name. Only after that does it loop. For each entry it checks `taken(new_name)` or an existing target, then the `kMaxFileNameBytes` limit. It adds `owner_write` to read-only non-symlinks, calls `move_entry`, and restores the saved permissions on `to` or `from` depending on whether the move was `Done`. It maps `Exists` and `Failed` to messages, and finally updates `present` before incrementing `count`. The conflict and failure exits each set `message` and `name` on the running `result` by hand.

Nothing here is broken. The problem is that three separate concerns are tangled into one function, so it is hard to see the order of the checks. I want to pull the listing out into a file-local function that returns `std::optional<std::vector<Entry>>`, with `nullopt` meaning the folder could not be listed. The caller then maps that to `kMsgDiskStructure` as before. Carrying the error through the optional is better than passing an out-parameter or the result object, because the listing has no reason to know about messages. The comment about taking the listing before any renames moves with it, since that is where the reason matters.

The permission dance becomes `rename_keeping_mode(from, to)`. It returns the `MoveOutcome` unchanged, so the caller still distinguishes `Exists` from `Failed`. It must keep the exact rule from today: only a non-symlink whose `symlink_status` succeeded and that lacks `owner_write` is touched. Its permissions are restored with `replace` on `to` when the move is `Done`, and on `from` otherwise. Errors from the permission calls stay ignored, as they are now.

For the exits I'll add a small `stopped(message, name, count)` that builds a fresh `RenameResult`. I must pass `result.count` through so the number already converted is still reported. I also need to check that `RenameResult` has no other field that the loop sets before stopping, because a fresh result would drop it. As far as I can tell, only `message`, `name` and `count` are touched. The reported name must stay the same per case: `new_utf8` for a clash, whether found up front or reported by `move_entry` as `Exists`, and `entry.name` for the length limit and for `Failed`. The helpers go in an anonymous namespace, and `<optional>` needs including.

I also want to replace the search-and-break loop over `present` with `std::find` and an assignment. This is only equivalent if `old_name` is always in `present` at that point. The old loop quietly did nothing when it was missing, whereas dereferencing `end()` is undefined. So I need to confirm how `present` is built. It is probably filled from the same listing, and `old_name` is the entry's current name. Earlier renames replace other names, not this one, unless two entries could share an ignore-case-equal old name in a way that changes things. I'll check that before relying on it.

Tests should pin down that behaviour is unchanged. An unlistable folder should give `kMsgDiskStructure`. A clash should stop with the new name and the count so far. An over-long name should stop with the old name. A read-only file should be renamed and come out read-only under its new name. A failed move should leave the file's original mode on the old name. Entries should be processed in sorted order, with renamed ones not visited twice. A successful run should end with `kMsgNamesConverted` and the full count.